Every save of the recipe rewrites parameter.json, even when the rendered document is byte for byte what the file already holds. On a flash-based device that wears the storage for nothing, and saves can be frequent. Saving should leave the file alone and report success when the file is known to already contain exactly the text being saved, because this store wrote or read that text itself and nothing has touched the file since. If there is any doubt that the file is unchanged, it must still be written as before.

Today saveLocked renders the document into text_ under the save mutex when asked to, and then always calls Utility::writeText on recipeConfigFile(). Nothing remembers what the file last held, so an unchanged recipe is written again on every save. loadLocked reads the configuration into text_, may repair it, create it or keep it aside, and also records nothing about what ended up on disk.

What I want is a memory of the last known content: the text, plus a stat-based stamp of the file taken right after it was written or read. The stamp is device, inode, size, and modification and change times in nanoseconds. A save whose text equals the remembered text and whose file still stats to the same stamp can skip the write and return true. I could compare against the file's actual bytes, but that means reading the whole file on every save. Hashing has the same cost. stat is cheap, and since writeText replaces the file atomically, a new inode shows up after any replacement. ctime also catches in-place edits that restore the old mtime. I keep a full copy of the text rather than a hash so the comparison is exact.

Races come first. After writing, I stat the file and trust the result only if its size equals the text's length. Otherwise another writer got in, and I record nothing. On load, I stat before reading and again after, and remember the text only if the two stamps match and the size fits. That way a file changing under the read never gets marked as known. I also only remember a load when the read succeeded and no repair was needed, because repair paths rewrite or move the file. loadLocked clears storedKnown_ for the config path at the start, since creation, restore or keepAside may change the file before the read. storeConfig clears the flag before writing, so a failed write leaves nothing stale. The state sits next to saveMutex_ and is meant to be guarded by it. I should check that every path into storeConfig and loadLocked really holds that mutex, because saveLocked with takeMutex false relies on the caller holding it. stampOf also rejects anything that is not a regular file.

Elsewhere, the header needs FileStamp with a defaulted operator==, the new members, and an updated comment on saveToJson explaining when nothing is written. The source needs sys/stat.h. st_mtim and st_ctim assume a POSIX platform with nanosecond fields, which I think holds for the targets, but that is worth confirming.

Tests should pin down several cases. Two saves of an unchanged recipe leave the inode and mtime untouched after the first. A changed recipe is written. If the file is edited, replaced or deleted externally between saves, the next save writes again. After a load of a valid file, a save of the same text does not write. After a load that needed repair, the save does write.